The four-lane evaluation computes each mutually listed pair once and hands the reversed force to the partner. The bookkeeping behind this is heavy. Every time pair constants are taken, a per-type symmetry table is built by comparing bits, each pair's partner is searched for, and large padded extra columns are filled. The reported number of pair evaluations also depends on whether vector lanes are in use. I want the lane path to evaluate every listed pair directly from its own constants, give the same bits as the one-at-a-time code, report the same evaluation count on every path, and carry much less setup and memory.

Right now `fillPairTable` builds more than the coefficient table. It also fills `work.symmetric`, which marks the type pairs whose gravity, charge, core and repel constants match bit for bit in both orders. `takePairConstants` then calls `pairUp`. For each listed pair whose types are symmetric and whose other particle is higher-numbered, `pairUp` scans the other particle's list with `partnerOf` to find the unclaimed reverse entry. It records `distinct` and `reversed` on both entries and appends one row to the `DistinctPairs` columns. Each particle's rows are padded to blocks of four with self-pairs, and the columns get a tail of `DistinctPadding` fillers. `laneConstants` then only stores, for each lane entry, an index into the distinct forces and a sign of -0 or +0. The evaluation runs `distinctPairForces` ahead of the sums through `computeUpTo`, and the lone particles copy forces back out with `takeDistinctForces`.

This costs a lot for what it saves. The partner search walks a neighbour list once per pair whose types are symmetric and whose other particle is higher-numbered. `DistinctPairs` carries a capacity of `MaxPairs + 3 * MaxParticles + DistinctPadding` across seven columns, plus a force array four times that size. The saving only applies when the type constants happen to agree to the bit. It also makes `PairEvaluations` report `distinct.needed` on the lane path and `pairs.count` on the portable one, so the figure changes with the processor.

I will drop the scheme entirely rather than tune it. One option is to keep the distinct pairs and speed up the partner search. That would still leave the second pass, the fillers, the padding and the two-way count. Instead, each lane entry will hold what its own force needs. `LaneGroups` gets `otherIndex` (3 (other − 1)), plus gravity, charge, core, repel and push columns in the same `base + 4 s + l` layout. `listPairs` fills `otherIndex` when it lays out a group. `laneConstants` copies the four constants from `pairs` and computes `push` with `coincidentPushX(self, other)`, so a coinciding pair keeps its x push. `PairEvaluations` becomes simply `pairs.count`. The `<bit>` include, the symmetry table, `partnerOf` and `pairUp` all go.

Other parts have to follow. `NeighbourPairs` loses `distinct` and `reversed`. `EvaluationWork` probably loses its `distinct` and `symmetric` members, which still needs checking. `evaluateInLanes` no longer needs `computeUpTo` or `takeDistinctForces`. `LaneColumns` takes the new columns plus a `laneSeparation` scratch in `PairScratch`, sized `MaxSideBySide * 16 * MaxNeighbours`, which holds separations and distances between the two loops of a side-by-side group. The lane kernel has to compute the force itself, operation for operation as the one-particle code does, without fused multiply-add. The header comment about AVX-512 eight-at-a-time pairs goes as well. Particles outside groups used to get their forces from the distinct columns. I need to confirm they fall back to the ordinary per-pair computation.

On edge cases: a lane entry is read as `pairs.first[first + l] + s` for `s` below the group's `length`, so all four particles of a group must still have exactly that many pairs, which is presumably how groups are already formed. Without fillers, no self-pairs reach the kernel. `takePairConstants` still uses `particleType` to fetch coefficients even though `pairUp` no longer needs it.

Tests should pin down several things. First, the lane evaluation gives derivatives bit-identical to the portable path, including for type pairs whose constants differ between the two orders, and for coinciding particles. Second, `PairEvaluations` equals `pairs.count` whether or not lanes are available. Third, every lane entry's `otherIndex`, constants and `push` match the particle-major pair it mirrors. Fourth, the kicks are still drawn in particle order, so seeded runs reproduce.